Form32 resets its combo box to the third item in its activate handler, so whenever a message or dialog window closes over it, or it is brought back to the front, the user's selection is wiped out. The reset should happen only when the form actually appears. Forms need an activate-time query that answers "am I being activated again?" directly, ActivatedAgain(), replacing ActivatedByShow(), because skipping work on reactivation is the common case.

Right now the activation code tracks the form being activated "by show". Shown passes appeared as that flag, Hidden passes false when it reactivates the window underneath, and Activate records the form in a static slot for the duration of OnActivate, restoring the outer value afterwards. TForm::ActivatedByShow compares against that slot. FormActivate in TForm32 ignores all of this and always calls SetItemIndex(2). I could guard it with !ActivatedByShow(), but outside any activation the slot is null, so a direct call to the handler would read as a reactivation and skip the default. That inverted default is probably a trap for other handlers too. So I flip the meaning. The slot becomes WindowActiveAgain, Activate takes again, Shown passes !appeared, Hidden passes true, and the query becomes ActivatingAgain and TForm::ActivatedAgain. Outside a handler the answer is now false, which is the harmless one. FormActivate then returns early when ActivatedAgain() is true.

The nesting behaviour must survive the flip. When a handler shows a modal dialog during its own first activation, the reactivation after that dialog closes answers true inside the nested call, and the outer handler sees false again afterwards thanks to the restore. Showing an already-visible form counts as activated again. The ActivationTest case should pin this exact sequence: false, true, false, true, false. It should also check that the query is false once the handler has returned. The logging helper's label logic needs the same inversion.